Today `--check` can only judge how many jobs are blocked, via `-w` and `-c` ranges. A queue where one job has sat stuck for hours looks no worse than one that stalled a minute ago. Monitoring users want `--check` to turn WARNING or CRITICAL once the oldest blocked job has waited a given time since it was submitted, with times written like 90s, 15m, 2h or 1d. Bad durations should be rejected with a clear message. The new options must not be allowed with `--serve`. The help text should describe them, along with the time-related environment variables (TZ and STALLSCAN_NOW).

The parser already handles `-w` and `-c` and records `thresholds_given`. The `--serve` branch rejects every report option, listing format, crlf, quiet, verbose, problems_only, printer, queue, owner, `thresholds_given` and the deadline. I am adding two value options, `--warning-age` and `--critical-age`, which fill the optional `warning_age` and `critical_age` fields in Options. One branch handles both names. Value() takes the argument, inline or separate, and text::ParseDuration turns it into seconds, so I include the time_text header.

When parsing fails, the error message names the option and quotes the bad value, and it gives the accepted forms 90s, 15m, 2h and 1d. That matches the style of the neighbouring range errors. I am leaving the exact grammar to ParseDuration rather than building it into the parser, so the CLI and any other callers agree. The checks in its unit test, which rejects things like "0s", "2H", "1w" and "367d", stay in one place.

The `--serve` check also needs the two new fields. Otherwise `--serve --warning-age 1h` would be silently accepted and ignored. I am not folding them into `thresholds_given`, because the help promises that without `-w` and `-c` only the ages decide. That needs the two kinds kept apart: with them the worse state wins, and a print system that reports no times gives UNKNOWN. The state combining itself lives elsewhere and still needs checking against this wording.

The help gains lines for both options, plus TZ and STALLSCAN_NOW under Environment, since the entry point now reads STALLSCAN_NOW to fix "now". Tests should check that each example duration parses, that a bad one fails with the quoted value in the message, and that `--serve` refuses either age option.